A request head is bounded only by its size in bytes, so a client can send a great many short or empty header fields. Each one costs the server far more memory than its bytes, and the connection keeps the whole head for as long as it lives. Such heads should get 431 once there are too many fields. The memory a parsed head holds should be measurable, and the connection should be able to let go of the parts it no longer needs. Separately, when a request uses an absolute-form target, the host it names should take the place of the Host field's value, and a target with an empty or invalid host should be refused with 400.

Today ScanLines checks two things as it reads lines: the head's total bytes against max_head_bytes, and each line against max_line_bytes. Every header line is then stored as strings in RequestHead::fields. Nothing counts the lines themselves, so a head full of empty fields passes the byte limit while costing whole string objects for each one. I want a header-line counter in ScanLines that returns Refuse(431) once it passes a new max_fields limit, defaulting to 100. The counter must skip the request line and the blank line that ends the head, so I bump it before in_request_line_ flips and after the blank-line return. With the count known, CheckHead can reserve the field list to its exact size. HeldMemory sums sizeof the head, each string's heap block (zero while the string fits in its inline capacity) and the vector's capacity, giving the connection a figure to budget. TakeHead moves the target and fields out, so the connection keeps only the method, version and framing.

OriginForm currently throws away the authority of an absolute-form target. I want it to report that authority and whether the form was absolute. CheckHead then refuses 400 if the authority is empty or fails IsHostValue, and otherwise uses it in place of the Host field's value. The existing Host checks still run first. Tests should pin exactly max_fields fields accepted and one more refused with 431, empty fields counting the same as full ones, blank lines before the request line not counting, "http:///x" refused, an absolute target overriding a different Host, and StringMemory giving zero for short strings.